The progress window tests check the same thing in three separate places. One case covers two clicks on Cancelar, a data-driven case covers Escape and Enter, and another case covers SIGINT. Each checks something slightly different. Only the key case checks that the window stays open, and only the SIGINT case checks that the signal handler is restored. The click case is the only one that checks the button is disabled and re-enabled for the next run. I want every way of cancelling held to the same promises: it is recorded once, the button is disabled, the window stays visible until the engine closes it, the program's own SIGINT handler is in place only during the run, and the next run starts clean. The hand-written data tables should also use the shared row helper like the other GUI tests do.

Today the ProgressWindow test has three cancel cases that have drifted apart. cancelClickIsRecordedOnce clicks Cancelar twice. It checks one note, a disabled button, Cancelled(), and a fresh enabled state on the next FakeRun. keysActAsCancel sends Escape or Return and checks one note and that the window stays visible. interruptSignalActsAsCancel raises SIGINT after Open and checks one note and that the sigaction handler afterwards matches the one before. So a key press is never checked for disabling the button, and a click is never checked for leaving the window open. Nothing but the signal case checks the handler.

The cleanest fix is one data-driven case, cancelIsRecordedOnce, with a "how" column holding click, escape, enter and interrupt. Every row then runs the full set of assertions. I keep the click row's double click because the second click is the point of "recorded once". The other rows trigger their action once. I fire each trigger from a zero-delay singleShot so it lands inside the run's event loop, the way the click and key cases already did. I don't keep a separate signal case with shared helper assertions. Data rows make the shared contract explicit, and they match how the sibling test files are being reshaped.

The signal row changes timing a little. Before, SIGINT was raised directly after run.Open(). Now it is raised from the timer callback like the others. Because `before` is captured at the top of every row, before the FakeRun exists, the handler comparison is meaningful for all four rows. The comparison after Close checks that the window gives the handler back even when the cancel came from a click or key. That is a stronger claim than before, and it is what I want: installing and restoring the handler belongs to the run, not to how it was cancelled.

The visibility check moves next to the other post-cancel assertions, just before window_->Close(). The comment changes from "Escape cancels" to "Cancelar does not close the window", because it now applies to every trigger. The follow-up FakeRun then confirms for every row that the button is enabled again and Cancelled() is false.

For the tables, I switch both runDisablesTheMainWindowOnlyWhenLoaded_data and the new _data function to testsupport::Rows from the shared DataRows support header. That means adding the include. Rows takes a column name and a list of row-name/value pairs, so the hand-written addColumn/newRow sequences shrink to one call. The slot declarations in the class have to follow: the three old cancel slots go, and cancelIsRecordedOnce_data and cancelIsRecordedOnce come in.

What the test should pin down is the contract, not the mechanism. For every cancel path there is exactly one note. The button is disabled while the window stays visible. Cancelled() is true. After Close, SIGINT's sa_handler is the one that was there before the run. A new run starts enabled and not cancelled. One thing still needs a look: whether raising SIGINT from inside the timer callback is reliably caught by the window's handler on every platform the tests run on. The old case raised it outside the event loop callback.